Finding a grid column's width means walking every text in the column a second time after the page has been read, adding up letter advances. The reader already has each cell's bytes at hand while it reads, so that walk is wasted work. The reader should be able to weigh each column's texts as it reads them, using exactly the same per-letter advances the width measurer uses, so the widest text in each column is known when the page arrives. The widths must come out the same whether a page was weighed while read or measured afterwards.

Today the constructor of AnchosMaximos fills a thread_local QHash keyed by QFont, holding up to 8 fonts before it is cleared. For each of the first 256 letters it stores the horizontal advance rounded to whole 64ths, and it keeps the largest advance among printable letters only. The cache lives inside the constructor, so nothing outside the class can reach those numbers. The reader, which builds FilasCrudas row by row, therefore cannot weigh texts with the same figures.

I'll lift the cache into a function in an anonymous namespace and have each entry also carry the advances as integer 64ths in a shared PesosLetras. Integers keep the reader's sums exact and independent of order, as sums of the advances in whole 64ths already are. A static PesosDe returns the shared pointer, and Pesos() hands the same object to the visitor's side. Sharing, rather than copying into every FilasCrudas, matters because the cache can be cleared when a ninth font arrives. A page still being read must keep its weights alive, and a shared_ptr does that. The reference AvancesDe returns is only good until the next call, so the constructor copies the array and pointer at once. avanceMaximo_ is now derived from the integer maximum divided by 64.

The maximum must now cover every letter, printable or not. FilasCrudas::Medir skips a text whose length times the maximum is below the best sum so far. If a control character were wider than every printable letter, that skip could drop the real widest text. Taking the maximum over all 256 keeps the bound true. That maximum also feeds querido_ and probably other uses of avanceMaximo_ further down the file, so those still need a look to confirm that a slightly larger maximum changes nothing visible. Texts with letters beyond the first 256, or that are not valid UTF-8, cannot be weighed from the table, and the reader marks them separately.

A test should build random pages the way the reader does. It should mix kerning pairs, accented letters, letters beyond 256, invalid UTF-8, numbers, amounts, all-null columns, dates and scattered nulls, and also read pages in reverse. It should weigh the cells as they are put in, with the weights from PesosDe for the font. Then it should check that the widths and the texts the visitor is shown agree with the widths from measuring the same page without weighing.